Several sources no longer match the formatting style the project's formatter now applies. Long lines break differently from the style, so any format check fails and unrelated diffs get noisy. The sources should be brought into line with the style without changing behaviour or any user-visible text.

In LedgerWindow::load, the call that shows the empty-ledger message has its translated string wrapped in a way the formatter now rejects. In returnToRemembered, the equality test that compares each field's LedgerRules::cellText against the remembered record sits on one over-long line. Neither is a behaviour problem. They are simply formatted in a style the project no longer uses, and the other sources have the same drift: constructor initialiser lists, enum lists, stream chains in the tests.

I'd rather run the formatter over the affected sources than re-wrap lines by hand. That keeps the result reproducible and consistent with the style wherever it applies. The formatter only moves whitespace and line breaks. The two adjacent string literals in the message still join into the same text, and the comparison and its loop condition stay the same. The existing test that checks the exact "The Ledger has no Entries!..." message is what proves the text survives the re-wrap. The whole test suite should pass untouched, and a format check run afterwards should report nothing.